The browser build still draws through its own 32-bit pixel paths. The menu highlight and the game-over tint work pixel by pixel through 8-bit colours there. Transparency also has a second rule: a pixel with no alpha counts as transparent. Sprite drawing skips the fast opaque-run copy on that build as well. This leaves two code paths that can look and behave differently, and the browser gets the slow one. All builds should render through the single 16-bit path, so that the browser matches the device frame for frame and the extra path can go.

Today `tintBrightPixels` checks `BytesPerPixel`. For anything that is not 2 bytes it calls `tintBrightPixelsAnyDepth`. That function reads each pixel with `SDL_GetRGB` and skips pixels whose red, green and blue are all 50 or below. It then writes back either red 255 with blue 0 or the original red and blue, depending on `keep`. Green always becomes `static_cast<Uint8>(g - 30)`, which wraps for any bright pixel whose green is under 30. `prepareTints` also returns early for non-16-bit formats, and `isTransparent` treats a pixel as transparent if it equals the mapped key green or, on a surface with an alpha mask, if its alpha is zero. All of that exists only for the browser's 32-bit surfaces. It means the browser's tint arithmetic, clipping and transparency rules can drift from the table-driven 16-bit path.

Once every surface is 16-bit, I want one path. Keeping the any-depth branch "just in case" would leave untested code that hides a wrong screen format rather than exposing it. So the `BytesPerPixel` guards in `tintBrightPixels` and `prepareTints` go, the fallback function goes, and `isTransparent` goes back to comparing against the mapped key green. That comparison is exact, because pure green reads back as itself.

The same assumption runs through other code. The sprite store must run `keepOpaqueRuns` for every picture, and `drawSprite` must use `copyOpaqueRuns` whenever runs exist, whatever the back buffer's depth. Both of those are being relaxed alongside this. The risk is any remaining producer of 32-bit surfaces. `tintRow` walks `Uint16` pointers, so a 4-byte surface would be tinted wrongly without any error. The browser's screen setup and its image conversion still need a look: images must be converted to the screen format and keyed on green, not given alpha. The 16-bit path clamps `left` and `right` to the surface, which the old path did not. Vertical clipping still needs a check.

A test should tint a 16-bit surface containing dark pixels and bright pixels, including one with green under 30. It should check that dark pixels are untouched and that bright pixels match the table result for both the highlight and the game-over tint. It should also check that `isTransparent` is true only for the key green, and that a sprite draws identically through opaque runs and through a plain blit.